The engine-backed dataset that the table and query components derive from can only read. Post, Delete and AddRecord raise "dataset is read-only", and data fields cannot be written. Key searches and ranges are missing, and so are master-detail links, Filter and OnFilterRecord, scopes, Locate and Lookup, and bookmark comparison. Without these the table and query components cannot serve as ordinary editable data-aware datasets behind grids and forms. The dataset needs the editing and searching half of the toolkit's dataset contract. That covers editing rows with defaults, SetKey/GotoKey/FindNearest, ranges, master-detail, filters and scopes that apply on open, and Locate/Lookup.

Today the dataset opens a cursor, describes fields, lays out buffers, fetches rows and reads raw records. InternalPost and InternalDelete call DatabaseError with SDataSetReadOnly. InternalAddRecord checks the buffer and then forwards to that same failing post. SetFieldData accepts dsSetKey and dsFilter, but data fields are left for "the editing half". GetStateRecordBuffer has no answer for dsSetKey or dsFilter, so a key or filter state would have nowhere to write. The scoped, scopeBegin and scopeEnd members exist with only getters. FetchRecord takes whatever the cursor says is visible, with no OnFilterRecord pass.

The toolkit's search contract needs key buffers. I lay out six of them: lookup, range start and end, the current range start and end, and a save slot. Each one is a 12-byte header (Modified, Exclusive, spare bytes, FieldCount, Size) followed by a raw record image, then a 16-bit assigned flag per field. A raw image lets me reuse the field writers. GetStateRecordBuffer returns keyBuffer_ plus the header in dsSetKey, and FilterBuffer in dsFilter. InternalOpen allocates the buffers and InternalClose frees them, so the open/close state comment needs that step too. SetKey and SetRangeStart/End enter dsSetKey on a cleared key. Post and Cancel are overridden so they commit or restore the key instead of the record when in that state. GotoKey searches exactly and stays put on a miss. GotoNearest builds a partial key, so string segments act as prefixes.

Two ways to filter suggest themselves. One is to put OnFilterRecord into the engine. The other is to loop in FetchRecord. I choose the loop: I split out fetchRow and keep skipping with CeSkip in the mode's direction while Filtered is on, a handler is set, and RecordFilter refuses. If the handler throws, the error goes to the application's exception handler, because the fetch must not abort midway. The Filter text itself is put into force on the cursor by ActivateFilter. InternalOpen calls ActivateScope and ActivateFilter after selectIndex and before First, so a stored Scoped or Filtered takes effect on open. SetScoped on an open dataset keeps the current record if the scope holds it and otherwise goes First. Scope texts are capped at 256 characters.

Locate seeks on an index when it can. FindLocateIndex accepts the key fields as the leading segments in any order and reports the last segment, since a partial-key option can only apply to the last one. When no index fits, Locate uses a temporary optimised filter built from the fields. A miss has to leave the cursor where it was. Lookup must not move the dataset. For master-detail, the link gets OnMasterChange and OnMasterDisable handlers that set range keys from the master fields. That is why the constructor wires those lambdas.

Changing the index through IndexName has to drop any scope or range in force, and it has to do that inside the same restore so a failure puts everything back. applyIndexChoice therefore takes a LeaveRange flag. InternalInitRecord applies field defaults. insertedBefore_ remembers where a cancelled insert returns, with 0 meaning Last.

Tests should pin down several things. Post, edit and cancel must round-trip data and blob fields. GotoKey must leave the record unchanged on a miss. FindNearest must match string prefixes. A range applied twice must not re-position. The detail must follow the master's record. OnFilterRecord must skip rows both forward and backward. A failing handler must not stop the fetch. Locate must both seek and fall back to the filter. Lookup must leave the record where it was. Scoped and Filtered must take effect on reopen.